Today the input window only learns one thing from the window manager: the close button, which becomes an app-terminate event. Losing or regaining keyboard focus, being hidden or shown, and the window manager's ping all go unanswered. Keys stay "down" after focus moves elsewhere, and the game can look hung. The window should follow all of these.

Right now the event pump handles ClientMessage itself. It checks WM_PROTOCOLS/WM_DELETE_WINDOW in its own statics, and RegisterCloseButton sets that single protocol. I am moving everything the window manager sends into its own unit. That covers focus in and out, map and unmap, the close button and _NET_WM_PING. The pump's default case now forwards to it, and registration sets both protocols. I also track held keys per X keycode, so that when the keyboard is read afresh a missing release can be emitted as a key-up. Only real focus changes should suspend or resume: grab, ungrab, inferior and pointer details are ignored, and a repeated identical change is not news.

Because the close-button handling moves, this file's close-button test and its include of the close-button test support go too. A new window-events suite covers them there, using a private server and another client. The GLX test now expects FocusChangeMask and StructureNotifyMask in the event mask, and both protocol atoms registered in order.